The reader side of the TLS channel does avoidable work for every decrypted record. Before each read it regrows its plaintext buffer to 64 KiB and zero-fills the new part, then shrinks it to the bytes received. Frames come in small pieces, so this overhead adds up. Reading should stay correct but do less per record.

Right now fill_plaintext resizes plain_, a growable byte vector, to 65536 once per call, before its SSL_read loop, and then shrinks it to r. read_exact clears it once it is used up. Capacity stays, but since read_exact has cleared it, each regrow value-initialises all 65536 bytes, so every refill writes 64K of zeros before SSL_read overwrites part of them. I want a fixed buffer with a separate fill count. plain_ becomes a 16384-byte array, which is about one TLS record of plaintext. plain_len_ tracks how much is filled and plain_pos_ how much is consumed. read_exact then compares against plain_len_ and resets both to zero before refilling.

The member declaration in the header has to change along with this. Since SSL_read now gets a 16384-byte buffer, a request larger than that just takes more loop passes in read_exact. A test should read across record boundaries and read more than 16384 bytes in one call. It should also pin down that a refill with pending wbio output, such as a key update answer, still queues it.